Three problems on the forms tab need fixing. First, adding a polygon cut-out on a room that has no built contour should simply be refused, with no message and no figure added. Second, when the polygon-from-file command runs and any of its three distance fields is not a number, all three should read as 0 and the editors should show "0". This should not happen while the user is still typing, so an emptied field stays empty. Third, every length editor on these forms should filter keystrokes the same way.

Right now `ValidateTool` for a polygon cut-out builds a candidate figure and reads its editors whether or not there is anything to cut into. The cut-out only makes sense against a built base with a non-empty `Contour`. So I check `BaseBuilt`, `Contour` and `Contour->Empty()` first and return false at once. I deliberately show no message. It is the same kind of silent refusal as "corners not yet placed", and a test on an unbuilt room can assert that `services.Messages` stays empty and `Figures->Count()` stays 0 after `cxBAddFig` is clicked.

For `ValidatePolygonFromFile`, I parse `cxTEL1Raznost`, `cxTEL2Raznost` and `cxTEL3Raznost` with `vx::TryParseFloat`. If any of them fails, I set all three to "0", not just the bad one, and only when `showMessages` is true. The live path calls with `showMessages` false while the user types. Rewriting there would put a "0" into a field the user has just cleared, and they would fight the editor. Setting the text would normally fire the anchor editors' live handlers, so I wrap the writes in a `FlagScope` that turns `AnchorEditsLive` off. After that, `PlaceFilePreview` and `ValidateTool` run as before on the corrected values. A test should give the form a drawing source, type a good value and a non-number, trigger the command, and check that all three editors now read "0".

The key filtering on the length editors currently calls the free `vx::FilterNumberKey` in three places: the loop in `ConnectForms`, `cxEL1KeyPress` and `cxEL2KeyPress`. The polygon and file-distance editors in the companion file call it too. I route all of them through `FilterLengthKey`. That is a member of the form, probably because it depends on form state, so each lambda that calls it must also capture `this`. The loop's lambda already captures `edit`, `enterMovesOn`, `i` and `last`, and adding `this` leaves the Enter handling unchanged.

What still needs a look is whether any other length editor in the project still calls `vx::FilterNumberKey` directly. If one does, its keystrokes would be filtered differently from the rest.